The scene reaches its transitions, the picture cache's dither and release/restore, and the sound switch through one global set of framework hooks. Every scene shares those hooks, and each test has to save and restore them by hand, so one test's overrides can leak into another. Each scene, and the cinemas standing in it, should get its collaborators from its own context. Tests then stay isolated without global bookkeeping.

Today TVobeBaseList goes through the global FrameworkHooks for several things. StartWipe calls CreateWipe, but only if it is set. GetDither and SetDither fall back to a local FDither when no hook is installed. SetSoundOn and Release/RestorePictures are skipped when their hooks are null. Because the hooks are process-wide, test fixtures like SceneCommands copy FrameworkHooks in the constructor and write it back in the destructor, and the Scene fixture resets it to a fresh TFrameworkHooks. I want each base list to carry its own services: a wipe factory, pictures and media, set through SetServices and filled with defaults when a slot is left empty. Then the call sites can call through without null checks.

A few edge cases matter. A nested base list inherits its owner's services. A cinema base list should take the services of its cinema's owner, so its transitions match the scene it stands in. The default wipe factory returns null, which keeps the current "show at once" path. The dither fallback has to survive in some default pictures object that the list owns. For this file, I replace the hook lambda with a fake wipe factory passed to Scene.SetServices and drop the saved-hooks member. The test should still pin that a flip with a transition holds for the wipe's duration.